When an existing NF item is opened for editing with no ICMS base stored and a zero or negative ICMS rate, the form treats the empty base as user-entered and does not propose one. Any item stored without a base should get the proposed base, whatever its rate.

In the edit branch of the TFormCadNewITNF61 constructor, the stored values go into the edits. Then baseDigitada_ is set to true when item_.bc is nonzero or when item_.aliq <= 0, and propoeBase() runs. So an item with no stored base and no positive rate is flagged as "typed by the user". Its zero base then probably survives propoeBase() and later edits to the value, discount or rate fields, instead of being recomputed. The aliq condition has no real reason to decide who owns the base. The only sign that the user set a base is a nonzero stored bc.

The fix is to make baseDigitada_ depend on item_.bc != 0 alone and to update the comment to match. I should check how propoeBase() behaves when the rate is zero, so that proposing a base for an untaxed item gives a sensible value. Tests should open an item with bc 0 and aliq 0 and see the proposal, and one with a nonzero bc and see it kept.